The engine's public entry point takes what it calls a "spec" (fir::Spec, built with fir::to_spec, refused with Outcome::kInvalidSpec). The word is vague and overloaded: it reads like a test spec or a document, and the test helpers already use it for per-band values. What the caller actually hands over is the set of requirements the filter has to meet. Callers should write fir::Requirements, fir::to_requirements and Outcome::kInvalidRequirements instead. Designs, outcomes, stops and refusal messages must not change at all. Only the vocabulary changes.

Today fir::design takes a const Spec&, a Workspace& and an optional Progress*. It returns a Result whose outcome defaults to Outcome::kInvalidSpec. It returns that default untouched when there are fewer than 3 taps, no band, or a grid density below 1. DesignParams reaches the engine through to_spec. The same word runs through everything downstream: the fits helper, build_grid, the checker's weighted_error, and the design API tests. Those tests keep a `spec` field in each Row and build it through a small `spec` lambda.

The need is purely about naming. "Spec" doesn't say what the value is. The value holds the taps, the filter type, the bands with their edges, values and weights, and the grid density. All of that is what the filter is required to satisfy, so "Requirements" names it directly. The header comment, "a spec in, a result out", becomes "the requirements in". Inside function bodies I'll call the parameter `req`, which stays short and doesn't clash with the type name.

I could keep `Spec` as an alias for `Requirements`, and leave `to_spec` and `kInvalidSpec` as forwarding names. That would spare every call site for now, but it leaves two names for one thing. The old word would keep showing up in new code and tests, and the point is to stop using it. So I rename outright: the type, its header (engine/spec.h becomes engine/requirements.h), the conversion function, and the enumerator. I also rename the test helper's BandSpec to BandValues. Otherwise "Spec" would linger with a different meaning, and each band entry there really is just the numbers for one band.

The refusal text for the invalid case has to stay exactly "Error: invalid design (fewer than 3 taps, no band or grid density < 1)". It is console output that other tests compare against, so only the enumerator name changes. Result's default outcome must become kInvalidRequirements, so the early return still reports the right refusal. The workspace can also be constructed from the value to size itself, as in `fir::Workspace sized(...)`. Its constructor and any header that mentions Spec probably need the same rename, and I still need to check workspace.h and the grid code for that. The grid and remez logic don't change: they read the same fields under a different parameter name.

In this test file the work is mechanical. The Row field becomes `req` and the lambda becomes `req` calling to_requirements. Each `row.spec` and `all[k].spec` becomes `.req`. The three invalid-input checks expect kInvalidRequirements. The comment "Specs the engine cannot take are refused" becomes "Requirements the engine cannot take are refused". The 129-tap case still expects kDoesNotFit.

The tests should pin that nothing observable moved. Every row must keep its outcome and stop: the four examples converge, the all-pass case stops because the deviation fell, the 95-tap case hits the pass limit, the 128-tap differentiator converges, and the two refusals stay kTooFewGridPoints and kDifferentiatorAtZero. Taps must still be the half plus its signed mirror. Results must stay identical across a fresh workspace, a reused one, and one sized from the requirements. The two-thread run, in opposite orders over several rounds, must still match the sequential results. If all of this passes unchanged, the rename hasn't altered behaviour.